The master password lives in a single process-wide variable. Every test fixture has to remember to reset it, or state leaks from one test into the next. Nothing ties the password to the server list whose stored passwords it protects. When it is replaced, cleared, or the program ends, the old text is simply freed and its bytes stay in memory. The master password should belong to the server list, so each list has its own. It should be readable and settable through that list, and its old text should be overwritten whenever it is replaced or the list goes away.

Right now `masterPassword` is a global char pointer set through `setGlobalString`. In `serverList::askMasterPassword`, matching non-empty input is stored there, and the success message appears only if the pointer ends up non-null. Empty input clears it and calls `cleanPassword` on every entry. `onSavePassword` checks the global both before and after asking. Other code, such as the config file writer and the main loop's unlock step, probably reads the same global. I still need to go through those call sites.

The global causes two problems. First, isolation: the screen tests and the Controls tests reset it by hand in SetUp or TearDown, the config tests in the test body, and a missed reset carries a password into an unrelated test. Second, lifetime: `setGlobalString` frees the old buffer without touching its contents, and nothing clears the password when the list is destroyed. The password exists only to encrypt the stored entries of one server list, so the list is the natural owner.

My plan is to give `serverList` a private `master_` with two accessors: `masterPassword()` to read it and `setMasterPassword(const char*)` to change it. The setter first overwrites the current text with `wipeMemory` over `strlen(master_)` bytes, then hands over to `setGlobalString(&master_, text)` so allocation and the null case behave exactly as before. The destructor deletes the entries and then calls `setMasterPassword(nullptr)`, so the text is wiped when the list dies. I am deliberately not keeping the global and wiping it in place. That would leave every test still sharing state, and the owner would still be unclear. Routing through the existing helper, instead of writing fresh allocation code, keeps the "only a password actually kept is reported as set" check meaningful: it becomes `if (master_)`. The check in `onSavePassword` becomes `!master_` as well.

Edge cases: clearing when nothing is set must do nothing, so the wipe is guarded on `master_` being non-null. An empty first entry still takes the clearing branch and never stores an empty string. A mismatch must leave the previous value alone, and the mismatch branch never calls the setter, so it does. Escape at the master password prompt during startup must leave it null and write the file back unchanged. That path goes through `app.servers`, so those tests switch to the accessor.

Every reader of the old global has to move. In the tests, the server screen fixture resets through `list.setMasterPassword(nullptr)`. The Controls fixture can drop its reset, because its list now owns the value and is rebuilt for each test. The main loop tests read `app.servers.masterPassword()`, and the config file tests set it via `app->servers.setMasterPassword`. In production code, saving and loading stored passwords, and the main loop's unlock prompt, need to reach the list's value rather than a global. I need to check each of those, and the declaration of `masterPassword` itself, so nothing still links against the old symbol.

The tests should pin down behaviour through the accessor alone. Matching entries set the value and mismatched ones leave it null. Empty input clears it along with every entry's stored password. Storing a server password first prompts for and keeps the master password. On an empty list, Escape at the dialog keeps a previously set value. A 50-character entry is kept in full. The config round trip must produce identical fields when saved again under the same master password.